The same check, "does this name still lead to the file I already hold open?", is written out by hand in three places in this file: the held-links check, the check that the descriptor folder shows our files, and the test for whether an open file has lost its name. Each copy calls stat and compares device and inode in its own way, and they report failures differently. I want one shared form of this check so the three callers read alike and cannot drift apart. What each caller returns and when must not change.

Today `HeldNames::check` stats `data_`, returns errno if that fails, returns -1 if `same_file` says it is another file, then does the same for `data_ + "-lock"` against `files.lock()`. `shows_files` builds `fds + "/" + fd` for the data and lock descriptors and chains stat and `same_file` into one boolean. The `lost` lambda in `FoundFiles::nameless` fstat's the descriptor and, when the link count is 0, stats the name into a second buffer and treats a failed stat or a different file as lost. All three come down to "stat this name and compare it with a struct stat I already have".

I'll add one small helper next to `same_file`, in the anonymous namespace, that takes a name and a struct stat. It returns 0 when the name leads to that file, errno when stat fails, and -1 when the name leads to another file. Returning a plain bool would be simpler, but `check` has to tell "missing or unreadable" (an errno) apart from "points elsewhere" (-1), so the helper keeps the three outcomes and the callers that only need yes or no compare against 0. `check` then runs it on the data name and, only if that gives 0, on the lock name, so the data name is still checked first and its error still wins. `shows_files` becomes two `== 0` tests joined by `&&`, so it still stops at the first mismatch. In `lost`, "stat failed or other file" is exactly "result is not 0", so the fstat and the `st_nlink == 0` guard stay and the second buffer goes away. errno has to be read straight after the failing stat, before anything else can overwrite it, which the helper does. `nameless` sits outside the anonymous namespace but in the same file, so it can use the helper.

A test should pin down that `check` gives ENOENT when a link is missing, gives -1 when it points at another file, and reports the data link before the lock link. It should also check that `nameless` stays false for a file with a link count of 0 whose name still leads to it, and becomes true once that name is gone or replaced.